While a job is running, the drawing of the selected figure gives the operator no sign of how far the machine has got. Only the status line and progress bar say it, in walls and inches. The figure should show this directly: the part already made is drawn in a distinct colour, and that part grows as each wall is finished. When no job runs, the drawing stays as it is today.

Today `paint_figures` walks the screen points and draws each figure with a line pen. The pen colour follows `settings.direction`: blue for 1, red otherwise. Nothing in this path reads job state. The job run now keeps `progress.wall` current as `feed_walls` advances. The work shell's `report()` invalidates the window whenever the wall count changes, so a repaint per finished wall is already coming. What I need is a way to turn "walls made" into "screen points of the selected figure made". I'll take `wall_list.element[p.wall]` as the number of figure elements before the next wall (probably relative to the figure's start; that needs checking). I then sum points over those elements from `find_figure`'s start, counting an arc as two points, as the screen list seems to do. Once `p.wall >= p.walls`, the whole figure counts as made.

In the paint loop I only switch pens at the figure's first segment and again just past the made count. That avoids a pen call on every segment. `points_made` must return 0 in these cases:
- nothing is running;
- the work is notching or other (notching reuses `wall` as a notch count);
- no wall is done;
- the figure isn't found.

The sum must also stay below the terminator. Tests should check: arcs counted double, no green when idle or notching, the full figure once all walls are made, and no overrun when `element` points past the figure.